During tensor estimation, every candidate tensor is scored against all matches, even when it is already clear partway through that it cannot beat the current best. This wastes time on large match sets. Candidates that cannot win should stop early, while every tensor that does win must keep exactly the same score, support count and flags as today.

Today score_tensor walks every match. For each one it computes the last, first and middle transfer distances against rule.distance. For a count rule it adds 1 per inlier, and for L2 it adds 1 - m²/d². The estimation loop then keeps the tensor only if score > best. Each remaining match adds at most 1, so once score plus the matches left is <= best the tensor cannot be taken. I'll put the existing loop in a template on a Bounded flag, so the unbounded path stays identical and score_tensor keeps its signature. A separate bounded entry point sets *pruned. When it prunes, the score, l2_count and flags are incomplete, so the caller has to test !pruned before it uses them.

The tricky case is L2. There the sums round, so the bound needs a margin of one part in a million. Count scores are exact integers and need no margin. A test should check two things across both scorings and a range of bounds. A pruned run must have a full score <= best. An unpruned run must match full scoring bit for bit, including at nextafter just below the full score.